When a recipient texts back a word such as لغو, 11, لغو11 or stop, the `varkul-cli receive` command stores the message like any other reply. The sender stays on the lists and keeps getting bulk messages, so an operator has to find these replies and block the numbers by hand. Such a reply should put its sender on the block list straight away. The words should come from "optout.txt", and that file should also be able to ask for a single confirmation text back to the sender. The command should report each number it blocks and each confirmation it sends or fails to send. The usage text should explain the new behaviour.

The receive command opens the store and builds an `incoming::Incoming`. It prints each stored row as number and text, and sends store failures to stderr. It never opens the groups database, and the block list lives there. So even once `Incoming` checks stored rows against the opt-out words, its `optOut` sees `groupsOpen()` as false, finds the block list closed, and only logs a warning. I therefore call `store.openGroups()` before the merge timer is set up. If it fails, I print the groups file and the error to stderr but keep receiving. Plain message storage should not depend on the block list, so the command should not exit with 1 here the way it does when the store cannot open.

For output, I connect `optedOut` and print "blocked" with a tab and the number, which matches the tab-separated rows already printed. `Incoming` emits that signal only when the number was newly added, so a repeat opt-out prints nothing. The confirmation reply goes in a separate object, `incoming::OptOutReplies`, built from `in` and the folder. The GUI builds the same object and watches every modem control, so the behaviour is the same in both places. Here I watch only `c`. Its `replied(number, sent)` signal prints "confirmed" or "not confirmed". I connect all of this before `replayJournal()`, so opt-outs in journalled rows are also reported.

The usage text has to name "optout.txt", the default words, and the three output prefixes. A test should check three things. A reply of "stop" prints a "blocked" line once and never prints it again for the same number. A closed groups database still lets rows print. A confirmation is sent at most once, and only when the file asks for it.